The options dialog GUI test currently calls Global().Save() to confirm that changed settings persist. Saving the whole configuration also writes the machine part into the program folder, so running the test touches the install location. The test should still check that the changed values reach the settings store, for both the user and the machine parts, without writing files.

Right now the test changes values in the options dialog, calls Global().Save(), and reads the user settings file back through TSettingsStore::LoadFromFile on Folders().UserSettingsFile(). As the new comment will say, a full save writes the machine part into the program folder as well. A test should not write there, and in a read-only install it may not even be able to. It also only checks dScroll from the user file, so the machine-side values are set but never checked for persistence.

Instead I fill an in-memory TSettingsStore from Config().WriteUser and a second one from WriteMachine, then read them back. dScroll should be 9 under the config\desktop key. ruletablename should be "t_%entname%" under config\namerules. parent_delete should be 1 under config\integ. That checks both halves of what a save would write without touching any file. It does not check the file round-trip itself, so I should see whether another test covers loading and saving the files in a sandboxed folder.